The fuzz harness that decodes answer bodies keeps its own copy of the client's JSON decoder options, so it can drift from what the client actually uses. Make it decode with the client's real options so fuzzing exercises exactly what production parses.

Right now `decodeAs` decodes each body with a local `kAnswerOptions`, which sets only `convertFromSnakeCase`. A comment says it mirrors `OrrinetHomeAPI3::decoderOptions()` and that the client isn't linked because clang 14 couldn't build a lambda capturing a structured binding. That duplicate is the weak point: if the client's options change, the harness quietly fuzzes a different configuration. I'll include `server/orrinet_home_api.hpp` and call `server::OrrinetHomeAPI3::decoderOptions()` directly. I won't keep the constant and add a static assert; that would still be two copies.

This depends on the client now compiling under clang 14. The structured-binding capture probably has to be rewritten (for example, bind to named locals first), and the fuzz target's build needs to link the client. The `catch (const Error&)` stays as it is, so a refused body is still a typed error and never a crash. A test should show the harness builds and decodes a snake_case body exactly as the client does.